Reading the sorted-lists cache and reading a loaded file's identity each repeat the same "open only if it is a regular file, never block on a pipe or device" logic, with slightly different open flags. Both should behave identically from one shared piece of code.

Right now `read_orders_cache` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then runs `::fstat` and checks `S_ISREG` itself before handing the descriptor to `QFile`. `identity_of_file` does the same dance in the other file, but it also passes `O_NOCTTY`. Two copies of this check can drift, and they already have. I'll pull the open, fstat and regular-file test into `open_regular_file`, declared beside `FileIdentity`. It returns the descriptor and fills `status`, or returns -1 after closing anything that isn't a regular file. The cache reader then only has to handle the case where `QFile::open` fails, and it still closes the descriptor itself in that case.

Because the header now pulls in `sys/stat.h` and this file no longer calls `::open`, this file no longer needs its own `fcntl.h` and `sys/stat.h`. It still needs `unistd.h` for `::close`. The cache path goes from `QFile::encodeName` through `toStdString()` into a `std::filesystem::path`, which probably keeps the raw bytes on POSIX. Tests should check three things. A FIFO or a directory at the cache path makes `read_orders_cache` return empty promptly instead of hanging. A valid regular cache file still loads. `identity_of_file` still hashes regular files and rejects anything else.